Printing a chart from the MDI client gives a page that carries only a raster picture of the chart. The print dialog offers no sensible file name, and the page does not say which set it comes from. Printing to PDF should propose a file beside the set, named after the set and the chart, like the exported files. The page should be headed by the set's name and the chart's title, and its lines and text should print sharply rather than as an image.

In this file, `titleOf` builds a window title from the set name and `namesOf(kind).title`, and `chartFileStem` exposes the file stem. The export code builds its file name itself. It takes the set's `completeBaseName`, adds '-' and the stem, and puts the result under the target folder. The print path in the MDI client now needs that same name with a ".pdf" extension, in the set's own folder. It also needs the kind's bare title to head the page. I'll add two helpers, `chartTitle` and `chartFileBase(folder, setName, kind)`, rather than copy the naming rule into a third place. `titleOf` will then use `chartTitle`, and exportSet will use `chartFileBase`, so window titles, exported files and proposed PDFs can't drift apart. Using `completeBaseName` keeps dots inside the name and drops only the last suffix. `QDir::filePath` handles the separator.

Beyond this file, the client has to remember the set and kind of each window it opens. `print` has to take the heading lines and draw vectors. The test should check that the dialog proposes "stal20-T.pdf" beside the set, and that the PDF holds fonts and no image.